The CAN library tests check only the low word of lParam in each window notification. A real library fills the high word with the handle and bit 15 set, so it is never zero. Tests should pin that down. An emulator that leaves the high word at zero would hide a user who forgets to mask it and so misses every event.

Today the test window's procedure stores LOWORD(lParam) and the handle from wParam as a pair and throws the high word away. The NotifiesTheWindowOfEachEvent test only waits for events on the handle, such as 32000, 32001 and 32002. Nothing would fail if the library posted a zero high word, yet a user comparing the whole lParam would then work here and break on real hardware. So the window keeps the high word too, in a small Event struct with code, high and handle. It offers a HighWords(handle) accessor that returns the high words seen since the last Clear.

In this test, after the two write events, I check that at least two high words arrived for the handle and that each equals 0x8000 | handle cast to 16 bits. I check before Clear, because Clear empties the list. The control-side test in the other file checks the same for the status event. I use EXPECT_GE rather than an exact count, since other events for that handle may arrive in the meantime.